In the remote search page, when the chosen time has been stepped to the end of the day and shows "24 : 00 : 00", opening the time popup from that label and closing it without changing anything should keep the chosen time at 24:00:00. The user never touched it.

The arrows can step the chosen time to the end of the day. ChosenTime is then 86400 and label 26 reads "24 : 00 : 00". Clicking that label opens the time popup, which is probably seeded from the current value. If the popup's editor only holds 0–23 hours, seeding it with 86400 probably wraps to 00:00:00 or clamps to 23:59:59. Closing the popup may then write that value back through the OnTimeChosen path, so the user loses the end-of-day value without editing anything. The fix belongs in the popup hand-off. Either the page keeps its value when the popup closes without a user edit, or the popup can represent 24:00:00. I would rather not special-case it in the arrow logic.

The test should click label 26 and assert that dlg->Popups().Time() is non-null. It then closes the popups through ClosePopups, calls FlushDeletes so deferred teardown actually runs, and expects ChosenTime to still be 86400. After that the existing steps continue: OnTimeChosen sets a new time and the Left arrow brings it to 0.